The test suites for log saving and loading each keep their own identical copies of two small helpers, one that reads a whole file as bytes and one that writes bytes out as a file. I want one shared definition, so the copies cannot drift apart and new tests can reuse it.

Today this save/load round-trip test file and the loader test file each define their own `ReadAll` and `WriteAll` for binary files. The two copies are the same, word for word. I will move them into a small header-only helper under `th::filetest` and make both functions `inline`. That keeps the one-definition rule satisfied when several test translation units include the header, and it means no new source file has to be added to the build. The header includes its own `<filesystem>`, `<fstream>`, `<iterator>` and `<vector>`, so it does not depend on what each test includes first.

In each test I will put `using filetest::ReadAll` and `using filetest::WriteAll` where the old definitions were, so no call site changes. Those qualified names resolve only if the tests sit inside `th`, which is probably the case. Behaviour should not change, and the existing round-trip and loader tests act as the check.